The FFmpeg video player and its texture renderer currently take the whole general dialog service just to report that a clip cannot be played. That ties video playback to message-box details such as buttons, icons and captions, so every platform, test, fuzzer and benchmark has to fake full dialogs. Video should depend only on a narrow way to report its errors, and the existing callers should keep behaving as before.

Right now FfmpegVideoPlayer and VideoTextureRenderer are built from a Dialogs reference, and the only thing they do with it is put up a message box when a video fails. The stderr-style headless setup even defines a whole Dialogs subclass, PrintingDialogs, only so those failures come out as stderr lines. I am narrowing the dependency to a VideoErrors interface with a Show(text) method and a fixed caption. An adapter, VideoErrorBoxes, wraps any Dialogs and shows each error as a message box. Platforms and fixtures that already own dialogs keep one adapter next to them, declared after the dialogs it refers to. SdlPlatform's header now includes the adapter and moves DesktopFileChooser to app/platform. The printing variant implements VideoErrors directly.

In this test, which checks that every loader refuses a fifo, a folder and /dev/zero, the player is now built on a VideoErrorBoxes over the existing RecordingDialogs. The check that Build returns a nonzero result stays the same. Whether the recorded dialog text is unchanged through the adapter still needs a look in the video tests.